Running `kinetra --version` or `kinetra --help` today does not print anything useful. The program goes straight into the GUI, and any argument is treated as a setup file to open. On a machine without a display it just fails. Packagers, scripts and users want these flags to print the version or a short usage text and then exit, even when no display is available.

At present main hands everything to RunKinetra. That builds the QApplication and treats a command-line argument as a setup to open, the same way the Open command does. So `--version` would be taken as a file name. Before any of that, the toolkit needs a display. I want the two flags answered in main before RunKinetra is called, so no toolkit object is ever created. Qt's QCommandLineParser would need a QCoreApplication and would take over argument handling that RunKinetra already does. A plain strcmp on argv[1] with printf is simpler and keeps the GUI path exactly as it is.

I match only when argc is exactly 2. A flag mixed with a file name, or any other argument, still goes on to the simulator as before. `-h` is accepted alongside `--help`. The version text comes from kinetra::ProgramVersion, which should already be reachable through the engine constants header. I should confirm that. The help text points at kinetra-batch for headless work. The file's header comment needs a mention of the flags. A test should run the binary with no display and check the output and the zero exit code for each flag.